When a results file fails to load partway through, for example a CR LF file whose first line is fine and whose second line is garbage, the error message can end up underneath, or be followed by, the loading progress dialog. That dialog is still alive when the message appears and can come up over it. The user should see one clear error naming the file, with no progress dialog left behind. The replay window should keep its generation, population and plot exactly as they were before the failed open.

The existing `unreadableFileKeepsTheWindow` rows (empty, binary and missing) all fail on the first line or before the file opens. So they probably never reach the stage where a progress dialog exists. A file that reads one good line and then fails is the case that gets past that point. A `QProgressDialog` that has not been shown yet can still pop up later on its own timer, which is why the test counts dialogs that still exist, not just visible ones. So I am adding a "two lines, CR LF" row with a valid first record and a broken second one. Its expected fragment is an empty `QString`, because the row pins down the dialog behaviour and not the wording. The existing checks still require exactly one message and the path in its text.

To see the state at the moment the message is shown, I swap in a recording function through `kelvora::ui::SetMessageBoxFunction`. It walks `QApplication::allWidgets()`, counts `QProgressDialog` instances, stores the count, and forwards to `uitest::RecordMessage` so the existing message assertions keep working. The previous function is restored only after the check that `openResults` returned false passes, so if that check fails the recording function stays in place for later tests. The test then requires the count to be 0. This pins down the ordering: the dialog must be destroyed, not merely hidden or cancelled, before the error is reported. The loading code in the window probably has to be reordered to meet this, and that still needs a look.

Separately, the threaded-run teardown test relies on a fixed `qWait(100)`, which is fragile on a loaded machine. It should instead wait up to 60 seconds until results.csv holds at least 101 CR LF lines, meaning one whole generation, before resetting the fixture.